Some lines in the Program source run far past the column limit the rest of the project follows. One is the constructor's member-initializer list, which packs two initializers onto one line. Another is the call in queryUnload. They should be rewrapped to the usual style so the code reads consistently. Behaviour must not change.

The Program constructor sets up files_ and transfer_ on a single overlong line, while the radioInfo_ initializer after them gets its own line. queryUnload calls QueryUnload with state_, a lambda that returns files_->OnFileSave(), and window_, all on one line that is also too long. Other sources have the same problem, such as the kNodes table and a QTreeWidgetItem construction in the tree view form. This looks like one formatting pass across the project, not a change to any one file's logic.

I'm giving files_ and transfer_ each their own line and breaking the QueryUnload call after the opening parenthesis, which matches how a formatter lays out a call that takes a lambda. The initializer order, the arguments, and the comment about the hidden Tools menu all stay exactly as they are. A test has nothing new to check: the program should build the same way and behave the same way as before.